The reminder form is awkward to use from the keyboard. Return never submits, even from the title. When the Cancel or Submit button has the focus, you can hardly tell. After you click into the hour or minutes of the time field, typed digits are refused. In some locales, the C locale among them, the time field also shows seconds.

There is also no way to say that a reminder is due on a day with no time. Saving an edit should keep an all-day due as a date. Unticking it should give a timed due again.

Today the form goes out of its way to keep Return inert. Both buttons have autoDefault and default switched off, and a comment says Return in a field must never submit. The submit button's clicked handler checks trimmedTitle before it emits submitRequested. The time field is a plain QTimeEdit, and its format comes from timeFieldFormat. That function copies the locale's short time pattern, tracks quoted text and replaces the "B" day period. It keeps seconds whenever the pattern has them. The due area offers a calendar and a time, and showDueDate only restores those two. Nothing in the form can say "this day, no time".

Users expect Return to behave as it does in a desktop dialog. The form lives inside a PopoverWindow, though, and is probably not a QDialog, so Qt's default-button handling does not apply by itself. The focus problem is a matter of style: depending on the theme, the focus indication on a push button is faint or missing. The time field problem comes from how a click works. It places the caret inside a section without selecting it, so a section that already holds two digits rejects a third.

For Return I make the submit button the default and turn autoDefault on, so a focused button still presses itself and the default button shows what Return will do. The form then overrides keyPressEvent to catch any Return or Enter that no child consumed. The title field probably lets Return propagate, while the notes field takes it for a new line. I allow no modifier or Control, after masking out KeypadModifier so the keypad's Enter counts. The title check moves into a requestSubmit function, which both the click and the key share, so a blank title still submits nothing.

For the focus ring I use a small QPushButton subclass that paints a rounded ring inset from its edge after the base paint. It uses the accent colour, except on the default button: that button is filled with the accent, so there it uses ButtonText. For the time field I subclass QTimeEdit and filter its line edit. On a left-button release with nothing selected and a real current section, I select that section. The base eventFilter runs first, and its result is returned. In timeFieldFormat, an unquoted "s" or "z" now drops its whole run of letters plus the separator before it. The separator is trailed back over characters that are neither letters nor a quote.

For all-day I add a checkbox next to the time field. Toggling it disables the time. Unless the form is reloading, it also writes the new value to m_state->allDay and emits edited. showDueDate restores both the box and the enabled state. The header needs m_allDay, an allDayToggle accessor, the keyPressEvent override and requestSubmit. The localization files need a "form.allDay" string. Whether ReminderFormState already has an allDay field, and how saving turns it into a DATE-valued DUE, still needs a look. One edge case matters here: midnight with a time is a different due from the same day without one.

The tests should pin down each behaviour. Return on an empty title submits nothing. With a title, Return and keypad Enter each submit. Return in the notes breaks the line. Return on a focused Cancel cancels without submitting. Each button's grab differs once it takes tab focus. Digits typed right after a click replace the hour or minutes. An all-day DUE;VALUE=DATE survives an edit. Unticking all-day gives a timed due, a midnight time stays timed, and ticking it again brings back the date form.